The RTF reader's random-input test only proves that garbage bytes don't crash the reader. It never checks what ends up in the editor. Control characters can slip through as text. This is clearest with \u escapes, which currently insert any code point. The test should also confirm that loading replaces the document's old content entirely and never produces more text than the input could supply.

Today the \u handler in Reader converts the parameter to a char16_t, wrapping negatives by adding 65536, and passes it straight to Unicode. So \u7 or \u1 puts a raw control character into the QTextDocument. The comment I want there is that control characters are no text, whether they come as bytes or as \u. I'll accept a code if it is at least 0x20 or is a tab, and drop everything else. The skip count is still set either way, so the fallback characters after the escape are consumed just as before. The paragraph controls already give newlines, so \n doesn't need to pass through \u. The byte path may need the same guard, and I should check it.

The fuzz test should state properties rather than just survive. For each random input, the plain text length is at most rtf.size() minus 6, since every character comes from a byte after {\rtf1. Every QChar is at least 0x20, a tab or a newline. Reading the same input into a document that already holds "old\nlines" gives the same Describe output as reading it into a fresh document. I'll add a SCOPED_TRACE of the input so a failure shows the exact bytes. I'll also break the loop on the first failure so 3000 iterations don't flood the output. That needs <algorithm> for ranges::all_of.